The GUI program now keeps backup copies of every file it overwrites. The command-line tool does not. When a command such as `settings --set` rewrites a config, nothing is saved first, and there is no way from the CLI to list older copies or bring one back. The CLI should keep the same backups as the program, under the same per-file settings. It should also offer `brindle-cli backups FILE` to list a file's copies and `brindle-cli restore FILE [N]` to restore copy N, where 1 is the newest. Scripted edits should be as recoverable as edits made in the window.

Right now `main` takes the command name off the argument list, checks for a help request, and dispatches to the `brindle::cli` functions. No backup store is ever set up. The window installs one in its `MainWindow` constructor through `core::installBackups(settings_)`, using the settings file from `DataLayout(programDir_)`. So, probably, a write that would back up a file in the program simply does not back it up under the CLI, because nothing is installed.

I'll call `core::installBackups` once in `main`, right after the command is taken and before any dispatch. I'll pass it a `core::Settings` built on `DataLayout(cli::programDirectory(argv[0])).settingsFile()`, which is the same settings file the program reads. That way `Backups/PerFile` and the backup location match the window, and every writing command is covered in one place. I want that instead of opting in command by command. The window keeps the returned store and calls `uninstallBackups` in its destructor. The CLI process is short-lived, so I probably don't need to keep the handle. I should still check that the returned `shared_ptr` stays alive through the store's install.

I also need two new commands, `backups` and `restore`. They go in the usage text and the dispatch next to `settings`, and their `brindle::cli::backups` and `restore` functions go in the commands unit. `restore` takes an optional N, with 1 as the newest copy. It has to handle a missing N, an N out of range, and a file with no backups. Tests should check three things: `settings --set` leaves a backup, `backups` lists it, and `restore FILE 1` brings back the previous content. The settings file itself is written with `Backup::Skip`, so it must never gain a backup.